The spawn checker catches a line whose whole square is wall, but it stays silent when the square is only partly walled and monsters still end up badly placed. On a map whose walls are known, a line can lose many of its monsters: the server walks right from a wall and gives up when it finds no walkable cell. Other lines pile most of their monsters onto a few cells. Both leave an area empty or crowded, and the cause is not obvious. The checker should warn about such lines, with rough figures, in both English and Chinese.

Today each spawn line is parsed, and then CheckValues looks at range, count and time. When x and y are present, CheckPlace tests the square against the map's walls, and it reports only when every cell from the top-left corner to the bottom-right corner is a wall. A square that is mostly walled passes. The server moves a monster that lands on a wall by looking to the right, and it drops the monster if that search finds no walkable cell. So the real outcome depends on the wall layout in a way the file's author cannot see.

I need the expected outcome for a line, not one random sample. The placement modelling belongs with the spawn code in spawns/placement.h, which I will include. It takes the map's walls and a spread (x, y, range, count and the concentration percent from spawns/spawn_values.h) and gives a Landing. A Landing holds the expected number dropped, the number of walkable cells in the square, and enough detail for MostOnCells to say how many monsters fall on the busiest n cells. A new CheckLanding in this file then only compares figures against thresholds. Dropped above a tenth of the count raises monsters-dropped. Piled above half the count, on a tenth of the walkable cells, raises monsters-piled. Both are warnings rather than errors, because the line still works. I could have extended CheckPlace instead, but CheckPlace only needs walls and a square. This check also needs count, time and concentration, so it stays separate.

Edge cases. I only run the check when x, y, range, count and time all parsed and time is above 0. Inside CheckLanding I return early when the map has no known walls, when the centre is outside the map, or when the count is not positive. If a tenth of the walkable cells rounds down to zero, piled is 0, so tiny squares never warn about piling. The messages show expected values with one decimal through a small Decimal helper using llround. It is written for non-negative values, which dropped and piled are.

Elsewhere, kRules grows from 15 to 17 entries. It is indexed by ProblemCode, so the two new enum values have to come right after Utf16WithoutBom, in the same order. ProblemText needs Chinese wording for both codes. The includes gain cmath, placement.h and spawn_values.h.

Tests should cover these cases. A square walled so that the rightward walk fails for most cells gives monsters-dropped with the stated figure. A square whose walls all spill onto one column gives monsters-piled. An open square gives neither warning. Lines with time 0, an unknown map, or a centre off the map stay quiet. Decimal should round 4.25-style values as llround does.